The batch command reads its cases table one line at a time, so a quoted value that holds a line break splits the row. CR LF files and a last line without an end also need to be handled. The command should read the table as proper CSV and refuse, before any row runs, a table or `--out` name it cannot use: duplicate columns for one input, unknown columns, unclosed quotes. Separately, every algorithm that `dump` takes without complaint, including ones with unusual type names, should `build` back to the same bytes. Odd fields that cannot be written back should make the file count as damaged.

Today batch parses the cases table with SplitCsv, which takes a single line and a separator and splits on it. Quotes are honoured only inside that line. A quoted field that holds a line break is therefore cut in two before its quotes are ever seen, and the rows shift. Lines are split elsewhere before SplitCsv sees them, and I need to check how that treats CR LF and a missing final newline. I want one reader that walks the whole text and resolves quotes before lines, in the RFC 4180 way. It should keep "" as a quote and the separator inside quotes, and accept LF or CR LF line ends and an unterminated last line. Fields are trimmed and blank records dropped. Each record keeps the line it starts on, and the reader keeps the line a quote opened on, so an open quote can be reported as "рядок N: лапки не закрито".

A per-line splitter cannot be patched for this, because whether a newline ends a row depends on quote state carried across lines. So I replace it with ReadCsvRecords over the full text rather than joining lines afterwards.

Several mistakes in a table should stop the run before the first row. Examples are two columns naming the same input (M twice, or h[см] and h[мм]), a column for an input the algorithm lacks, and an `--out` name that is not a variable. An unknown column with only empty cells would otherwise pass unseen, so it has to be checked from the header alone. When refused, the status must be 2 and no output file may be created. `--out` must still accept inputs, material variables and computed results, such as M,R_b,A_s for snip_bending.

The dump/build side has a separate gap. dump writes `var_type` as a plain string, but build refuses names it does not recognise. That protects against typos, yet a file can carry any text there, for instance an input typed "Ширина", and such a file cannot come back. I mark an unknown type as {"unknown": "..."} when a list of known names is available, so build can take it back without losing the typo check. Build then has to accept that object form wherever a var_type is read. While I am in this code, Link looks up each block's index with a linear search, so I switch to a precomputed position map. Fields that cannot be marked this way should be reported as "Файл пошкоджено" by dump and by run. Examples are data type 5, a negative material number, text in a begin block, and a negative chart column. I still need to confirm that the loader's checks produce exactly those messages.

The tests should pin this down.
- A case with a decimal comma, doubled quotes and a multi-line value should survive into the output CSV quoted the same way, with y computed from 2,5.
- A quoted "200\n" should produce byte-identical output to plain 200.
- A table of bad inputs should each give status 2 and its message, with no output file written.
- Every shipped algorithm and every fuzz corpus file that dump takes silently should build back to what loading and resaving produces. Corpus JSON that builds should be fed in as well.
- For each odd field, either the dump/build round trip is byte-exact and shows the object form of var_type, or dump reports damage and run exits 2.

This needs FuzzCorpus and KALCET_FUZZ_CORPUS_ROOT in the test support, plus the model headers for the block types. Those headers should be checked before relying on them.